Today `binario --version` prints only a bare number, or "sconosciuta" when the build provides none. Nothing tells which source revision a binary came from, so a bug report cannot be tied to a build. The version output should also name the commit (e.g. "binario 0.1.0 (commit …)"). Separately, the tool ships no built-in manual. Users should be able to read the manual straight from the binario command line without going elsewhere.

Right now the entry point defines a fallback BINARIO_VERSIONE macro of "sconosciuta" when the build does not set one. It passes "binario " plus that macro to CLI11's set_version_flag. The string is frozen at preprocessing time in this one file, so any richer version text, such as a commit hash, would have to be built up out of more macros in the same place. I would rather move version assembly into a shared header, base/versione.h, exposing a versione() function. The --version flag then calls versione(), and anything else that wants to show the version can reuse it. The local #ifndef fallback goes away. The fallback for unknown values probably belongs with versione() now, and I still need to check that the build feeds it the commit. The existing test expectation changes from the substring "binario 0.1.0\n" to the substring "binario 0.1.0 (commit ", because the hash differs from build to build.

For the manual I follow the pattern registra_dal_vivo already uses. A registration function hooks a subcommand onto app and returns a callable that yields an optional exit status. registra_manuale(app, out) gets registered after the lsp command. After parsing, its result is checked right after dal_vivo and before the export/compile/check dispatch, so it returns early when the manual subcommand is the one parsed. Since require_subcommand(1) stays, the manual counts as the single required subcommand. A test should cover that the manual prints to out and exits cleanly.